`check` assumes the game always reads key bindings from one fixed section of the user ini. It ignores the input class that the system ini names in its engine section. When that class points elsewhere, or the line or file is missing, `check` compares the wrong section. It then fails with exit 1 because sections the game never reads disagree.

Wanted: `check` works out which section the game actually reads and says so. It reports problems in that section as findings. Differences in other binding sections, and a missing read section, are reported only as notes. Notes exit 1 only under `--strict`.

Today `CheckUserIni` reads the user ini and hands the text to `CheckBindings`. That function treats one hard-coded section as the one the game reads, the input-extension section, and compares the other two binding sections with it. It prints every result as a row and exits 1 when there are any. The choice of section is wrong, though. The game picks its binding section from the input class named in the system ini's engine section, and falls back to a default class when that line or that file is absent. A player with another class gets findings about the wrong section. A player whose other sections differ also gets a failing exit over sections that are never read, and that is noise rather than a fault.

I want the check core to work from the real input class. It should say which rows are real problems and which are only informative. So `ReadInputClass` takes the system ini text as an optional, because the file may not exist. It returns the class name and where the name came from: named, no line, or no file. `CheckBindings` then takes that section name and returns a `Report` with findings and notes kept apart. A missing read section becomes a note rather than being silently skipped. On the command side I treat notes as advisory. The exit code follows findings only, and a new `--strict` flag lets someone who wants the old strictness count notes too.

Passing the section name in keeps the pure check free of file access, which the tests and fuzzer rely on. A named-but-absent read section is reported as a `missing-section` note. I do not turn it into a refusal, because the file is still worth checking as a whole. I must tell "no system ini" apart from "a system ini I could not read". So I refuse only when reading fails and `files::Exists` says the file is there. A silent fall back to the default class would otherwise give a confident but wrong report.

Players should not be surprised by which section was checked. `ReadSection` words the answer for each source. I print it on stderr whenever there are rows, and also when the class came from the default, even if all is well. The row printing moves into `PrintFinding`, so findings and notes share the 21-column padding and the tab-separated layout. Note rows carry the kind "note" in that column, and the help text states this so scripts using `--tsv` can filter on it. The long help footer explains the rule and the two tiers. It goes through a small `Wrapped` helper that breaks on spaces at 79 columns. A single word longer than that simply sits alone on its own line. The counts message names both totals. Without `--strict` and with no findings it ends on stderr with a hint instead of a refusal.

Other pieces must move with this. The kind table gains `missing-section`. The fixed read section and its list of "others" become a single list of the three binding sections. When listing the others, the read one is skipped by case-insensitive comparison, because a class named in another letter case is still the same section. The fuzzer needs to call the new pair of functions and walk both lists.

Tests should pin down a few behaviours. With the input-extension class, the byte-order mark, the alias findings and the risky bindings stay findings. Disagreements and a duplicate key in the engine section become notes. With the engine section named in lower case, its duplicate key becomes a finding and the disagreements point at the other section. With an unknown class, only the byte-order mark is a finding, and a missing-section note comes first. `ReadInputClass` needs coverage for the no-file, no-line or empty value, and named cases.